The XML node parser should treat very long runs of blanks or tabs exactly as it treats short ones. Whitespace inside text or unquoted attribute values must be kept. Whitespace before a `//` comment must go with the comment. Whitespace between tag parts must be skipped. This should hold at any length, so large or padded files parse the same as small ones.

The existing XmlNode tests only feed in short whitespace, a few characters at a time. Nothing checks that the parser's rules still hold when a run reaches tens of thousands of characters. I suspect the whitespace handling does something per character or per run that scales badly, or that depends on how far ahead it looks. I still need to look at the parser itself before I can say which, and the fix probably belongs there rather than here. Whatever I change, the observable rules must not move. Blanks between words of text stay in the text. A `//` comment preceded by blanks disappears together with those blanks, up to its newline. A lone `/` after blanks is ordinary text and keeps the blanks. Tabs inside an unquoted attribute value are part of the value. Blanks after the tag name, around an attribute and after `>` are skipped.

The test should pin each of these rules with 40000-character runs, one case per rule. It should check that the node is complete and named `a`, and compare its text and attributes. The failure messages for completeness, text and attributes should carry the input length rather than the whole input, so a failure stays readable.